Several test programs each carry their own private copies of the same small Windows helpers: UTF-8/UTF-16 conversion, file existence checks, reading and writing files, listing and clearing folders. The copies drift apart in small ways. The tests should share one set of helpers so fixes land everywhere and each test stays short.

This test program defines its own toUtf8, which runs WideCharToMultiByte twice (once to size, once to fill), and an exists wrapper around GetFileAttributesW, both in an anonymous namespace. Near-identical code sits in other tests. In one of them readAll returns an empty string on a missing file while another's readBytes returns "<missing>". Folder clearing also differs: one version only deletes files, another also tries RemoveDirectoryW. I want one shared support header, probably "support/test_files.h" in a gorse_test namespace, so these differences become explicit choices rather than accidents.

Here I drop the local definitions and pull the shared ones in with using-declarations, so main() keeps calling toUtf8 and exists unqualified and stays unchanged. The shared versions must behave the same as the old copies: empty input gives empty output, and exists is true for both files and folders. A build plus the existing run of this program should confirm nothing changed. The other tests move over at the same time, and the shared helpers still need a look to confirm they match these semantics.